MariaDB BIT(n) columns are read and written wrongly through record objects. The value comes back as the column's raw bytes rather than the number it holds, so a BIT(1) holding 0 reads like an empty value. Writing a number such as 5 stores the bytes of the text '5' (0x35) instead of the value 5. Users should be able to read a BIT column as its unsigned number and write that number back unchanged. Otherwise edits on tables with bit flags silently corrupt data.

Today CMyRec::AppendSelectList wraps hex-binary fields in lower(hex(...)) and selects every other column by its bracketed name. ExchangeFields sends every non-binary column as SQL_VARCHAR text through XferText. For a MariaDB BIT column this means the select reads the raw bit bytes as text, and the write passes text that the server stores byte for byte. Neither direction round-trips the number. The shared key code is gaining a KeyForm::BitNumber form. SqlTypeAsHandled maps MariaDB's "BIT" type name to SQL_BIT, so once the record's FieldTypeList holds the handled type I can recognise these columns by type.

I'll add IsBitField, true only for the MariaDB dialect with a non-null type list and SQL_BIT. In the select list I'll use KeyFormExpression(KeyForm::BitNumber, name) rather than writing my own cast. That keeps the record's read form identical to how key columns of that form are read and compared elsewhere. On write I'll set xfer.valueMarker to "CAST(? AS UNSIGNED)" around the XferText call and reset it to nullptr afterwards, so the text parameter becomes a number before it reaches the column. This mirrors TextComparison for the key condition. The order of checks matters: hex-binary first, then bit. Since IsHexBinaryField presumably tests binary SQL types, SQL_BIT should not match it. That needs a check, because MariaDB's driver can list BIT as SQL_BINARY, and the type list must carry the handled type.

Tests should cover several cases against MariaDB. BIT(1) holding 0 and 1 should read as "0" and "1". A BIT(8) written with "5" should store 5, not 0x35. Other columns should keep their plain or hex select. The valueMarker must not leak to the fields that follow. SQLite and Postgres should see no change.